On the goal follow-up chart, the date axis shows at most six labels, however wide the chart is. Wide charts waste space, and narrow ones can crowd their labels. Show as many dates as fit. Also cover monthly running-distance goals in the follow-up tests.

Right now `refreshFollowUp` sets the bottom axis tick count to `std::clamp(item.Count, 2, 6)`. That depends only on how many periods the goal covers and ignores the chart's size. I'll base it on the plot area instead. Dividing `plotArea().width()` by about 95 pixels per date label gives how many fit side by side. I take the smaller of that and `item.Count`, then clamp to 2..8, so a wide chart can show more dates. Before layout the plot width may be zero, which makes `fit` zero. The lower bound of 2 covers that case. The plot width probably changes on resize, so whether this code reruns then still needs a look.

Tick placement is hard to check in a unit test, so I'll test the data the chart draws. I'm adding a `followUp_data` row for a 20 km running goal from 2024-03-01 to 2024-05-01. The first column probably selects the period kind. Three runs fall into two monthly periods, starting 2024-03-01 and 2024-04-01. The test should pin the totals at 22.50 and 8.00. It should also pin the percentages: 100 for March, where 22.5 goes over the goal but is capped, and 40 for April.